In the peer-archive extraction test, the conditional checks on the SFX offset and the archive comment are single-line `if` statements with the `EXPECT_EQ` on the same line. These should become braced blocks, so that the macro expansions are unambiguous, compilers and linters raise no dangling-else warnings, and the style matches the rest of the test file.

Inside the loop over peer-archive cases, `PeerArchivesExtractByteExact` makes two conditional checks. When `c.mzPrefix` is set, it expects `z.SFXOffset` to be 4096. When `c.zipArgs` equals "-z", it expects `z.Comment()` to be "a comment". Each is written as a bare `if` followed by `EXPECT_EQ` on the same line. GoogleTest's `EXPECT_*` macros expand to a switch/if/else construct. Placing one directly under an unbraced `if` can draw dangling-else warnings from some compilers, and it reads ambiguously to anyone who might later add a `<<` message or a second statement.

I am only wrapping each body in braces and splitting it across lines. I am leaving the conditions, the expected values and the surrounding extract and tree comparisons alone, so the test checks exactly what it did before. Nothing else needs to change. Other tests in the file may use the same one-line pattern and are probably worth a quick scan for consistency.